The pairmend-fcs tool knows only info, export and correct. Users need to fit a correction model, apply a saved model, and extend one as separate steps. They want these added as commands named fit, apply and extend. Error messages for a missing or unknown command should list all six, so the new ones can be found.

Today run_fcs_tool dispatches on the first argument. An empty argument list throws a UsageError saying "Name a command: info, export or correct.", and any other name throws "Unknown command ... use info, export or correct." I am adding fit, apply and extend branches. They parse through a shared parse_model_options into the same CorrectOptions and then call fit_files, apply_files or extend_files. correct also changes: it switches to fit_and_apply_files when options.fit_events is above zero. Without that, the old messages would lie about what the tool accepts, so both strings need to name all six commands.

In the command-line test, the frobnicate case expects the exact error text, so its expected string must become "use info, export, correct, fit, apply or extend." The empty-arguments message probably deserves a test case too. The new commands' own argument errors need coverage where their options are parsed.